The editor command of quorlin-host cannot work with presets today. It starts the plug-in from a program index and individual --param values only, so there is no way to open the window on a saved .fxp program or .fxb bank. Whatever gets dialled in on screen is lost when the window closes, except as the "INDEX VALUE" lines that --print-parameters prints. Render and info are gaining preset support, and editor should match them. It should be able to load a preset before the window opens, and to write the state it ends in to an .fxp or .fxb file when it finishes.

Right now editorCommand parses its options with kEditorOptions into EditorOptions: plugin path, program, repeated --param, screenshot path, the --after delay and --print-parameters. It then starts the session, runs the editor window until it closes or the screenshot is taken, optionally prints parameters, and returns kExitSuccess. No option reads or writes a preset file, so tweaking a sound in the GUI has no lasting result beyond printed parameter lines. The render and info commands are gaining --preset, and render also gains --save, so editor is the odd one out.

For loading, I set options.session.presetPath from the --preset value. The session settings already carry presetPath for render and info, and render's help says --program and --param then change what the preset set. My help text makes the same promise, so I rely on whatever order the session's configure step uses for render and don't add a separate load step in the editor. Keeping the loading in one shared place means all three commands behave alike.

For saving, I parse --save through parsePresetSavePath. It rejects any name that presetKindForFileName does not recognise as .fxp or .fxb, so a bad extension fails at parse time with the editor usage text and not after the user has spent time in the window. After runEditorWindow returns, and after printParameters if that was asked for, I call session.savePreset with the kind from the file name and pass the result to writePresetFile. The dereference of the optional kind is sound because parsing has already validated the name. The save happens whether the window was closed by hand or the screenshot path ended it, and the help text says so. Render goes to some trouble to refuse a save path that collides with files it reads or its WAV output. The editor has fewer files in play, but a --save path equal to the --preset path would overwrite the loaded preset. That is probably acceptable for an interactive tool, but I should still check whether writePresetFile refuses it.

The surrounding text has to change too. kEditorUsage gains [--preset FILE] and [--save FILE]. The help explains both options and that a chunk is used where the plug-in has chunks. The exit status line now counts a preset that cannot be written under 1 and a bad preset under 2. I assume those codes come from the exceptions that preset_file raises and should verify that. The new header include brings in presetKindForFileName and writePresetFile.

Tests should pin down these behaviours. --save with a name that is not .fxp or .fxb exits 2 before any window opens. A --preset load followed by --param is seen in --print-parameters output with the --param override applied. A --screenshot run with --save writes a file that info --preset can read back, with matching program values. Saving as .fxb captures every program, and saving as .fxp captures the current one. A failed write should exit 1.